A list host that answers with an endless body and no length is not given up at the cap when the answer is reached through a redirect. The Windows build, tested under Wine, goes on reading the connection for seconds, hundreds of megabytes, before it closes, so that test is skipped there. A download over its size limit should stop at the cap, well before the time-out, whether it comes directly or after a redirect. Its connection should then be closed rather than read on. That holds on every platform, so the skip can go.

Today HttpGet::start builds one QNetworkRequest with NoLessSafeRedirectPolicy and a redirect limit of kMaxRedirects. It sets the reply's read buffer to maxBytes + 1 and hangs a single-shot PreciseTimer deadline off the reply. The readyRead handler compares bytesAvailable() with maxBytes, and downloadProgress drops the download when received or total goes over it. That works for a direct answer. When Qt follows the redirect itself, though, the reply it makes for the redirect's target probably does not keep the read buffer's limit (Qt 6.4). An endless body is then read as fast as the server writes it, and the cap only trips late, or not until the time-out. This matches the Wine symptom noted in the skipped test.

I see two fixes. I could keep Qt's redirect handling and try to reapply the buffer size on the redirected reply. That depends on Qt internals and on a signal from inside the redirect. Instead I will use ManualRedirectPolicy and follow redirects myself. A new send() issues each hop as its own request with the same read buffer limit. A new followRedirect() runs on finished: it checks the status against 301, 302, 303, 307 and 308. It either sends the next request, gives up past kMaxRedirects, or returns false so finish() keeps the body. Since one download can now span several replies, the deadline cannot live on a reply. It moves into the Download struct as a unique_ptr<QTimer>, started once in start(), so there is one time-out for the whole chain. A counter of redirects sits beside it.

I will also stop relying on bytesAvailable(). readyRead will append readAll() into download.body and compare the running size with maxBytes. That way, an oversize body shows however Qt splits it, and the reply holds at most about the limit beside it. Edge cases: a redirect without a usable Location should probably end the download empty. The counter has to reset nothing between hops but must be checked before sending. And finish() has to abort the current reply, not a stale one, so the connection actually closes.

The header needs the declarations for send and followRedirect plus a forward declaration of QUrl. The Q_OS_WIN skip in EndlessBodyWithoutLengthIsCutAtTheCap can go.

For tests, the endless server should count connections the client closed: a closed counter bumped in the disconnected handler before deleteLater. A parameterised EndlessDownloadTest, AtOnce and ThroughARedirect, drives HttpGet directly with a 20000 ms time-out. It checks several things: the result is empty, it returns in under half the time-out (so the cap, not the timer, ended it), and exactly one connection is closed within 5 seconds. Finally, the server wrote under 16 MB, which allows for the cap plus socket buffers.